When the user changes the Windows colour scheme while the application is running, toolbar buttons keep the colours they were loaded with. Their pictures' black and greys stay in the old button colours and clash with the new face. Toolbars should follow a scheme change the way they follow the scheme at load time. The bitmap the toolbar loads should also be freed when the toolbar goes away, not leaked.

Today LoadToolBar maps the bitmap's colours once with AfxLoadSysColorBitmap and passes the handle to the control with TB_ADDBITMAP. After that it forgets the handle. The control does not delete a bitmap given by handle, so it leaks. Nothing ever maps the colours again. Windows sends WM_SYSCOLORCHANGE only to top-level windows, and there is no handler or message-map entry for it. So the frame has to pass the message down with SendMessageToDescendants, and CWnd needs a default OnSysColorChange plus an ON_WM_SYSCOLORCHANGE macro.

In CToolBar I keep what is needed to reload: the module, the resource as a number or a name (a name pointer cannot be kept, so I copy it into a CString), the image count, and the current bitmap in a CBitmap. On a scheme change I load a freshly mapped bitmap and swap it in with TB_REPLACEBITMAP. I don't remove and re-add it, because that would renumber images. I free the old bitmap only if the replace succeeds; otherwise I delete the new one. If no bitmap was ever loaded, I do nothing. PostNcDestroy deletes the bitmap. A test should change the colours and check that the control's bitmap handle changes and the old handle is freed, with the image count unchanged. It should also check that destroying the toolbar releases the bitmap.